The project only builds on x86. Every form table and header declares SSE2, AVX2, AVX-512 and PCLMUL routines and reads CPUID features unconditionally, so a build for another architecture such as ARM fails. Non-x86 builds should work and use only the portable forms, and x86 behaviour should stay as it is.

Today the SHA-512 form header declares the SSE2, AVX2 and several AVX-512 block functions next to the portable one with no condition. Its siblings do the same: the CRC-32 header declares the PCLMUL register update, the decrypt-step header declares an SSE2 step, and the twist header declares its SSE2 and AVX2 forms and copyWordsSse2. The matching .cpp files include cpu_features.h and fill their form tables from cpuFeatures(). On a non-x86 target none of this can be built. I am putting every x86-only declaration, table entry and include behind one macro, ZRK_X86_FORMS, instead of testing compiler architecture macros in each file. That way the build system decides once which intrinsic sources get compiled.

In this header I only guard the five x86 declarations. The portable declaration, the round constants and sha512BlockForms() stay visible. The table in the .cpp still needs the same guard, and so do the intrinsic sources, which the build should leave out, so both need checking. The MersenneTwister field sse2Copy_ also needs care. It stays on every x86 build so the layout does not change, and only __i386__ code reads it. A test should confirm that each form list still starts with the portable form on any target. On non-x86 that is the only form, and the existing "every form matches portable" tests should still pass there.